The QR capture source doesn't follow the project's formatting conventions. The zbar include sits after the Qt and standard headers, and one memcpy line runs past the column limit. Bring the file in line with the shared style so the formatter check passes. Behaviour must not change.

Today the file includes its own header, then Qt headers, then standard headers, then zbar.h at the bottom, with blank lines between the groups. Inside decode_qr_file, the loop that copies each scanline into the tightly packed pixels buffer makes its std::memcpy call on a single long line. The project style probably puts third-party library headers like zbar right after the file's own header, in their own group. Qt and standard headers share one group after that. Long calls wrap at the column limit, and the neighbouring add-device view file is getting the same wrapping treatment. So the fix is to run the formatter, not to restructure anything.

The work is to move the zbar include up, fold the Qt and std headers together, and wrap the memcpy arguments. The copy still uses the same offset y*w and the same width w per row. Header order has to stay valid, since zbar.h doesn't depend on Qt. No behavioural test is needed beyond the existing decode tests still passing and the format check coming back clean.